When a bitmap is cropped or uncropped, only cells that currently display that bitmap have their points corrected. A high-resolution cell has two sides, and the side not on display keeps its old point even when its bitmap's canvas changes. After Crop All, or after uncropping a bitmap that belongs to the hidden side, then saving, that side's image is drawn out of place. This happens with mirrored cells too. Every side of a high-resolution pair that uses the changed bitmap should keep its pixels where they were, whichever side is on display.

Today `Collection::shiftCellsShowing` walks every cell in every frame of every sequence and skips any cell whose `bitmap` pointer is not the changed bitmap. For a cell it keeps, it picks the horizontal shift by the mirror bit 0x1 (`rightCut` when mirrored, otherwise `left`) and the vertical shift by 0x2 (`bottomCut` or `top`). It then subtracts those from both the registration point and the key point. That handles the side on display. But a cell flagged 0x20 also carries a second side that is not displayed, and that side refers to its bitmap only by index, never by pointer. Which fields hold it depends on `highResShown_`. When the alternatives are shown, the hidden own side is in `savedBitmapIndex` with `savedRegX`/`savedRegY`. When the own side is shown, the hidden alternative is in `highResBitmapIndex` with `highResRegX`/`highResRegY`. The pointer comparison never matches these, so their points stay put while their pixels move.

My plan is to look up the changed bitmap's index once, with `indexOfBitmap`, before the loop. The pointer check then guards only the existing shift of the shown point and key point. After that, for cells carrying 0x20 and a non-negative index, I shift the hidden side's point whenever its stored index matches. I use the same mirror-derived dx and dy, because the mirror bits belong to the cell, not to one side. The key point is not touched for the hidden side. It belongs to the side on display and already moves with that bitmap. Moving it again for the hidden side would shift it by the wrong bitmap's margins, or shift it twice.

I considered two other approaches. One is to swap sides around the canvas change. Another is to resolve the hidden index to a pointer and reuse the shown-side path. Swapping would touch editor state and the dirty flag for what is really bookkeeping. Reusing the shown-side path would drag the key point along. Branching on `highResShown_` to choose the field pair keeps this inside the collection and matches how the pair is stored. If `indexOfBitmap` returns a negative value, the hidden-side update is skipped. Cells without 0x20 behave exactly as before. When both sides use the same bitmap, each side's point moves once, which is right.

I also need to reword the comment in the header. It should say that the function moves the points of cells using the bitmap, including the hidden side of a pair, with the same mirror rule, and that the key point moves only with the shown side. The two call sites, crop and uncrop, probably need no change, since they already pass margins into this one function. I should still check that Crop All and the bitmap browser's uncrop both route through it.

The test builds one cell with an 11×9 own bitmap at (16, 53) and a 21×17 alternative at (40, 60), key point (7, 9). Each bitmap's opaque area has different margins on each edge, so left/right and top/bottom mistakes give distinct numbers. After loading, the alternative is shown. Ctrl+T switches to the own side for the cases where the alternative should be hidden. I run Crop All, checking the report "2 bitmaps were cropped (253 pixels removed).", or I uncrop only the hidden bitmap to width 24. Then I save with Ctrl+S and read the file back.

For each command, side and mirror combination (0 or 3), the test should pin down both registration points, the key point, the bitmap sizes and the preserved flags. For example, Crop All with the own side hidden and no mirror should give own (15, 51), alternative (37, 59) and key (4, 8). Mirrored, the own side should come out at (13, 49), which shows the right and bottom margins were used. The uncrop cases should leave the key at (7, 9) while only the hidden side's point moves.